When a batch of lines is written to the activity log at once, each line is stamped on its own. Lines that belong together can then get different times or dates. If the active window changes partway, they can also record different form and control names. Lines written together should share one moment and one set of active names, so the log reads as a single event.

Today ScriviLog for a list of texts writes the header if the file does not exist yet. It then calls activityLogLine for each text, and that call reads adesso() and nomiAttivi() anew every time. A batch spread across a second boundary therefore logs different times, and across midnight even different dates. The names are also read separately for each line, so a focus change partway through would split the batch. I want to capture the moment and the names once, before the loop, and use them for every line. To avoid copying the formatting, I'll factor the body of activityLogLine into a helper in the anonymous namespace. The helper takes the text, a QDateTime and an ActiveNames, and activityLogLine just passes it the current values. That keeps single-line callers unchanged.

The header check and the catch-all stay as they are. The display side that calls ScriviLog with a batch gets the same treatment for its on-screen stamp. There the panel takes the whole batch at once, so the scroll bar moves once instead of once per line. A test should pin down that a five-line batch leaves the list selecting the last new row and scrolled so it stays in view. I can't easily force the clock for the log itself, so that part rests on reading the code.